Reading a field map currently turns every memoized list, map, deque or object into a node with holder tracking, as soon as it is memoized. Most data never fetches those containers back from the memo. It still pays for the node bookkeeping and for the walks over holders that follow each insertion. We want that common case to read without the extra cost. The result has to stay the same: every bound, charge and refusal must come out as it does now. Data that does fetch a memoized container again must keep working correctly.

Right now `memo_put` calls `make_node(top)` on any mutable value being memoized, whether the data ever fetches it again or not. Once a value is a node, it records its holders, and its height and weight live in the Node. From then on, each addition to it, or to a node inside it, walks over the holders. That cost exists only because the data might later use BINGET or `memo_get` to reach the container again while it sits in another container. Most inputs never do.

The cheap observation is that a memoized container nobody has fetched is reachable only through its stack slot or through whatever holds it. That is exactly the situation of a non-node container. Every bound, charge and refusal comes out the same without the node, because a walk over holders only starts from a container the data has fetched. So I want a first pass where memoizing a container stores it as it is and leaves it plain. The memo entry gets marked so the container cannot be handed out. If the data does fetch such an entry, I abandon the read and start over with nodes made at memo time, which is what the code does today.

I could instead try to turn the value into a node lazily, at fetch time. That goes wrong: its height and weight were already folded into its holders as final values. Nothing recorded those holders, so later growth could not propagate. Rebuilding that state amounts to rereading. Restarting is simple, and this case is rare, so reading twice is acceptable.

For the mechanics, Meta gets a `nodeless_flag` bit beside `present_flag`, with `fetchable()` true only when the entry is present and not nodeless. The BINGET fast path in `run` currently checks `present()`, so it must switch to `fetchable()`. Otherwise it would copy a nodeless container straight onto the stack. `memo_get` keeps its "holds nothing" failure for absent entries, then throws a `NeedNodes` marker if the entry is nodeless. The Reader constructor takes a `nodes_for_memo` flag, and `read_field_map` first runs with false. On `NeedNodes` it calls `buffers.clear()` and runs again with true. Any other failure still propagates from the first pass.

One edge case is a container that is already a node when memoized, for example because it holds a node or was made a node some other way. I mark the entry nodeless only when `metas_[top].node() < 0`. Otherwise the existing node is fetchable as it stands. Strings and immutable values keep their current path. Tuples holding nodes are nodes already, so they are fine. Memoizing the same index twice overwrites the meta, and setting the flag after `set_present` keeps the entry consistent. I also need to check that `buffers.clear()` resets the stack, marks and memo fully, and that the busy guard still covers both passes. Where fail() throws some other type, a failure before any fetch should be the same error in either mode. The header comments need a line explaining that a read first goes without nodes.

Tests should cover a pickle with no memo fetches, which produces the same value and the same limit refusals as before. Then a pickle that memoizes a list and fetches it with BINGET and with the long get, where the result must match the old behaviour, including self-referential or shared structures. Inputs that exceed height or weight limits only through growth after a fetch must still be refused after the restart. A fetch of an unfilled index must still report "holds nothing".